Finished buffer files currently run past the size limit and stop wherever a network arrival happens to end, often in the middle of an MP3 frame. Each finished file should hold only whole frames and never exceed the limit, so every file the game picks up plays cleanly.

Today the stream session rotates a buffer file only once it has grown past the limit, so the file keeps the whole arrival that crossed it. The Icecast test in `stationIntoBufferFiles` pins that down: it checks that `000_strm.mp3` is larger than 128 * 1024 bytes. Once the session cuts at frame boundaries, a frame that does not fit goes to the next file, and that check fails. I am changing the session rather than loosening the test, because a file that ends mid-frame is the real fault.

The station in this test sends 320 kbit/s audio, whose frames are 1044 or 1045 bytes depending on padding. The finished file is therefore at most 128 * 1024 bytes and can be exactly that. It is also more than 128 * 1024 − 1045 bytes, since if that much room were still free, even the largest frame would have fit. I print the actual size on failure so the cause can be seen. The stream-session unit tests use fixed 417-byte frames and need the same update: every finished file is exactly limit / 417 * 417 bytes, and in the disk-full case the first file keeps only that many leading bytes.